The stand-alone dialog tests no longer fit the window code. They learn where each named item was drawn by hooking a callback into the ImGui context's extras, and that hook is going away: widgets now leave a per-context record of where they were placed. Copying to the clipboard and opening files have also moved off the outside bundle onto the window itself. The tests must still find items by name, click them, and see what was copied or opened. A missing name should fail with a clear message naming the item, not throw.

The `Seen` helper in this test file holds its own map from name to `ImRect`. `watch` installs a lambda on `gui::extras(ctx).seen`, and `frames` clears the map before each batch of frames. The tests read positions through `centre`, `has`, or directly through `seen.items.at(...)`. The crop-position slider test and the eyedropper test use that last form, so a missing name throws out of `at`.

The gui's `seen` forwarding function is gone. Widgets now call `gui::placed_at`, which writes into a record held in the context's extras, so the callback slot no longer exists. Rather than add a new hook, I will read that record directly. `Seen` keeps only the context pointer and looks names up in `*gui::extras(ctx).placed`. That map is keyed by string with `std::less<>` and stores the two corners as an array. I am assuming the record is reset at the start of each frame, which would make `has` mean "drawn in the last frame", as the comment says. I still need to confirm that in the gui code, because `frames` will no longer clear anything on its side. The dereference also assumes the record pointer is set whenever the context is created, which I should check too.

I will add a `rect` accessor that reports a missing name with `EXPECT_NE` and returns an empty `ImRect` instead of throwing. `centre` becomes that rect's centre, and the two tests that used `items.at` switch to it.

The second change is the clipboard and file opener. The shared `outside` helper no longer fills in `copy` and `open_file`. They now live on `lite.shell`, and `box_ui` takes `copy` as a separate argument. A small helper that points `lite.shell.copy` and `lite.shell.open` at the desk will keep recording into `desk.copied` and `desk.opened`, and keep honouring `copy_fails` and `open_fails`. `SetUp` has to call it after `stand_alone`, so that nothing installed during start-up overwrites it. I should check that this ordering holds.

For testing, the existing cases should pass unchanged. A click at the slider's left end should still take focus and give a low crop position. A click at 10% across the eyedropper image should still pick red. The copy and open tests should still see their entries recorded in the desk.